The screenshot tool for the README takes only one picture, the main dialog after a picture strip is loaded, cut into objects, named and given a direction. The object-size dialog that comes up along the way, where the width and height are typed, never gets captured. I want the tool to be able to save that dialog as a second picture, as it looks once it is filled in. That way the README can show it too. Giving only one output path should keep working as it does now.

Right now main requires exactly two arguments and prints "usage: quillon_shot OUTPUT.png" otherwise. It schedules a zero-delay QTimer::singleShot that answers the object-size dialog. The lambda sets kIdWidthEdit to "32" and kIdHeightEdit to "64", then clicks kIdOk. Only after that does dialog.OnCommand(kIdLoadPicture) run, and the timer fires while that dialog is open. That lambda is the only moment the size dialog exists and is filled in. So the capture has to happen there, after the text is set and before the click closes it. Grabbing later from main would find the dialog gone.

I'll accept either two or three arguments and update the usage text to name MAIN.png and the optional SIZE.png. The header comment needs the same update. The optional path gets decoded with fromLocal8Bit into a QString in main and captured by reference. That is fine because main outlives the timer callback. When the string is empty, no grab happens, so the two-argument run behaves as before. I'll call grab() on dialog.sizeDialog.hwnd and save to the path. The return value of save is ignored for now. Probably it's worth checking it and reporting a failure the way WritePicture's result is handled, but that still needs a look. A test should run with two arguments and with three, check that the second file appears and shows the typed width and height, and check that four arguments prints the usage line and returns 2.